The editor has a « Vérifier la page » (F7) command that checks a page's mark-up with HTML Tidy, its links and images, and the spelling of the text a reader sees. None of this is available outside the editor, so a whole site cannot be checked from a script or before publishing. The command-line tool should gain a `verifier` subcommand that runs the same checks on the files it is given. It should print one line per problem and report problems in its exit code. Users should be able to turn off the mark-up check and to choose the spelling dictionary, or turn spelling off.

The argument parser works from the `Sortes` table. Each subcommand pairs a name and an `Action` with a bitmask of the `Option` values it accepts. That mask runs from `Site = 16` up to `Ecrire = 128`. `Analyse` walks the arguments, matches most options through `Valeur`, and accepts each only when the subcommand's mask has the bit. Anything else becomes "option inconnue". After that, per-action rules check how many arguments were given. `verifier-liens` needs at least one FICHIER and refuses "-", because a page's links are resolved from its folder. Today the closest thing to the editor's check is `verifier-liens`, which covers only links.

I want a separate `verifier` subcommand and not new options on `verifier-liens`. That command carries `--externes` and its own meaning for exit code 1. The new check also covers Tidy and spelling, and links to other sites are deliberately left out. So `verifier` gets its own `Sortes` entry with `Site | Balisage | Orthographe`, and I add `Balisage = 256` and `Orthographe = 512` to the enum. Because of the mask, `--balisage` given to `chercher`, for example, still falls through to "option inconnue", which matches how the other options behave.

For the values, `--balisage` accepts exactly `oui` or `non`. A bare `--balisage` or any other word is a usage error, and the message shows `--balisage=non` as the example. `--orthographe` takes any non-empty dictionary name and stores it as a string in `commande.orthographe`. "non" is kept as that string and interpreted later by whatever loads the dictionary. When the option is missing, the optional stays empty, which means the editor's default: fr_FR, otherwise another installed French dictionary, otherwise none. I won't check the dictionary name at parse time, since whether it exists depends on what is installed. An empty or missing value is a usage error. If an option is given twice, the later one overwrites the earlier, as `--filtre` already does.

The argument-count rule for `verifier` is the same as for `verifier-liens`, so I fold both actions into one branch. The "au moins un FICHIER" message now uses `sorte->nom`, so each command names itself. The refusal of "-" then applies to `verifier` too, which is right because pages are read from their files and their links from their folders.

Several other places have to change with this. `Action` gains `Verifier`. `Commande` gains `balisage`, defaulting to true, and the optional `orthographe`. `Execute` sends the new action to a page-checking routine that returns the lines and a code. The site-folder lookup in `VerifieFichiers` becomes a shared `DossierDuSite` so both commands pick and validate the site folder the same way. `DossierDuProgramme` moves out of the anonymous namespace, probably so the new code can find data next to the program. The help text documents the subcommand, the output format « fichier:ligne:colonne: sorte: message » sorted by file and then position, the two options, and the exit codes. Code 1 covers any problem found, and code 2 also covers a binary file.

Tests should cover these cases:
- `verifier` with no FICHIER, and with "-", are both usage errors.
- `--balisage=oui` and `=non` set the flag, while `--balisage`, `--balisage=` and `--balisage=peut-être` are rejected.
- `--orthographe=en_US` and `=non` are stored as given, and `--orthographe=` is rejected.
- The new options are rejected on other subcommands.
- `verifier` still accepts `--site`.
- The defaults are `balisage` true and no dictionary.